The main window ignores files dragged onto it from a file manager, so a user has to go through the open menu every time. A single pass data file with a known extension dropped on the window should open the same way a file named at startup does. While a file is still being read, a drop should be refused, and the pointer should show that nothing would happen.

Right now the main form builds its timers, attaches to the core, and on first showing starts TimerNewFile for the deferred open of the pending file. There is no way in besides the menu and startup parameters. I'll give the form an owned drop target, held as a unique_ptr to a forward-declared dragdrop::TDropFileTarget, and build it in the constructor after AttachToCore. I register it with the window in FirstShowing, because the window is up by then, and unregister it in the destructor. It allows only the copy effect. Enter and drag-over set the effect to none while core_->Pass.Loading.

The drop is handled in a private DropFileTargetDrop. It refuses the drop while loading. Otherwise it passes the file list to a new core method of the same name. That method accepts exactly one file with a known extension, makes it PendingFileName, and returns true only when the file exists. On true the form starts TimerNewFile again. I reuse the deferred open instead of loading inside the drop callback, so the drop returns at once and the usual open path runs. Tests should pin down several things. One pass file opens, but only after the drop returns. The effect is copy whatever modifier keys are held. Several files, other extensions and plain text open nothing. A drop while a file is loading is refused.